When the NAV service answers the technical-user test with an HTTP error, the message we show today keeps only the authority's own words and strips the raw reply. That is exactly the part a support call needs. The message should keep the error code and the authority's words, but also carry the network layer's message, a blank and the body as it arrived. Separately, an answer with status 200 that is not XML (for example a proxy's HTML page) must count as a failed test. It should get a single "nem értelmezhető XML" message, and the reply should be kept verbatim in the test's result file.

Today the table-driven technical-user test checks that each shown message starts with the expected text, contains the code and the authority's words, and never contains a '<'. That last check enforces the current behaviour: the reply is boiled down to the authority's words and the body never reaches the user. The new NavKliens tests fix a different rule for every operation. An HTTP error message is the lead line, then the network layer's own message, then a blank, then the body exactly as received. The technical-user test has to follow that rule, or it would keep demanding the old, stripped message.

I don't want to drop the '<' check everywhere. It still guards the cases where no body belongs in the text, such as a refusal inside a normal answer. So I split on the message's start. When it begins with "Sikertelen kapcsolódás: \r", the HTTP-error form, I expect " <?xml" (blank, then the body) and the GeneralErrorResponse element. Otherwise the no-'<' check stays. The code and authority-words checks stay for every case, and so does the check that the password never appears. The comment on the hatosag field also has to lose "shown instead of its raw reply", because that is no longer true.

The second gap is an answer that parses as nothing. The status-query table drops its "nem XML" row in favour of a separate test that keeps the reply and records its time. For the technical user I add a matching step in the refusal/lost-server test. I first run a successful press to reset the picture to Kep::Siker. Then I queue a NemXml reply with status 200 and the body "<html>Proxy" for tokenExchange, and press again. The result should be Kep::Hiba, exactly one message, and that message should contain "nem értelmezhető XML". tokenexchane_test_result.xml should hold exactly the received bytes. Starting from Siker matters, because otherwise a leftover Hiba from the previous refusal would make the picture check pass on its own.

The production side, meaning how the client builds the lead line and keeps the body, is pinned by the NavKliens tests. Here I only check what the technical-user window shows and saves. I still need to confirm that the window's message comes from the same formatting, so the prefix I key on is really produced.